Two checks in the generator's tests are looser than they look. The puzzle reader is meant to refuse anything nested deeper than 16 levels, but the test buries the lists under a hundred thousand brackets, so the exact boundary is never checked. The book test only checks that piped output starts with "%PDF" and ends with "%%EOF". It never checks that the pipe carries the same book as a file would. A seed should give the same book byte for byte in any process and to any destination, and the tests should hold both promises exactly.

The damaged-puzzle table in `SolveReadsPuzzleFilesAndNamesWhatIsWrongWithDamagedOnes` reaches the "nested deeper than 16 levels" message by splicing 100000 open brackets and 100000 close brackets into the "3" list, after a string holding an escape. That shows the reader stops on absurd depth. It says nothing about where it stops. An off-by-one, say refusing at 16 or letting 17 through, would pass this test unnoticed. A deep case is cheap to write, but it cannot see the boundary.

So I count the depth instead. The top-level object is one level, the "lists" object is two, and the "3" array is three. Fourteen more brackets put the innermost one at seventeen, exactly one past the limit. The escaped string and the keys before it stay in front, so the reader still has to walk real content before it meets the nesting. I reword the comment to state the 17 and why, so nobody has to recount. The expected message stays the same. Any other test that pins 16 as accepted still needs a look. This one only pins the refusal.

In `ABookGoesOnlyToAFileOrAPipe`, the symlink run writes a book through `link.pdf` with no seed. The piped run in a separate shell process passes `--seed 9`. The test can only compare the header and trailer because the two books were never meant to match. What I actually want to know is that the pipe delivers the full book, identical to the file. A matching header and trailer do not show that. So both runs get `--seed 9`, and I compare the piped bytes with the bytes read back from `books/real.pdf`.

Both runs also lose `--count 1`. Matching bytes do not depend on the count, only on giving both runs the same arguments and seed. Without it, they probably also exercise the default count, which is likely the normal way to make a book. The comparison is `EXPECT_TRUE(piped == ...)` with a short message, not `EXPECT_EQ`. A failing `EXPECT_EQ` would print two whole PDFs into the log.

This is the stronger claim. Running in another process must not change a single byte, so nothing like a creation time or a per-run identifier can leak into the output. If the generator still embeds anything like that, the test will fail and it has to be fixed. The terminal half stays as it is: `RunGenerator` with an interactive stdout still returns 2 and writes nothing. `2>&1` stays on the piped run, so any stray Qt note, with XDG_RUNTIME_DIR unset, breaks equality too.